For an account with a long sent history, the message history query fails. The server builds one answer holding every entry. The client refuses any document over 1 MiB and drops the connection, so the query returns nothing and the session ends. The query should instead return the newest entries that fit within what a client can receive, in submit order, and the session should stay open for further requests.

Today OnMessageHistory lists the user's jobs and pushes a HistoryEntry for every one into response.Message, with no bound. The client's framing closes the connection on a document longer than 1 MiB. A few hundred jobs with 2000-character content each are enough to cross that limit. I prefer trimming on the server over raising the client limit, because deployed clients keep their limit. I also prefer it over paging, which the request has no field for. The newest entries are the useful ones, so I walk jobs from the end and keep entries until a running byte estimate passes a budget. I then reverse what I kept so the answer stays in submit order. The estimate has to be an upper bound, since I can't afford to serialize each entry to measure it. I count per-entry overhead for tags and numbers, wide texts at their worst escaped UTF-8 size, and the base64 fields at their raw length. The budget is 1 MiB less some headroom for the envelope. When entries are dropped, I log how many were kept out of how many.

The test adds 1000 sent jobs with 2000-byte content and queries the history. The count should land strictly between 100 and 1000. The last entry should be the last job sent, and the first entry should be the job that many places from the end. Content should come back intact. A second query on the same handle should still succeed, which shows the session survived.